The benchmark suite covers map changes, but two common editor actions have no timing at all. The first is warping between the two ends of a staircase in Tantegel Castle with W, which clears the screen, loads the other map and redraws. The second is stepping through songs in the music editor. Without numbers for these, slowdowns in map loading or in the music editor's per-key redraw can go unnoticed.

The file already has a runKeys helper and a MapChangeToLargestMap benchmark that feed keys to a HeadlessBackend and report in milliseconds. kKeysPerRun probably sets how many measured keys make up a run. For the warp, the cursor first has to reach the throne-room stairs at (8,5), which takes 8 right presses and 5 down. After that, kKeysPerRun W presses bounce between (8,5) and the other end at (20,17). Those 13 positioning keys add a few microseconds against a map load per W. They are timed but not counted as keys, so I only explain this in a comment. The warp tune plays in the background, so it should not block the loop. I still need to confirm that with the backend. Each W loads a map, so milliseconds is the right unit.

The music editor opens with M and then takes kKeysPerRun down-arrow presses. The song number wraps past 255 to 0, so any run length stays valid. The benchmark ends with Esc, which leaves without writing, so the image is never modified. Each key is only a redraw of one row, so I report this one in microseconds. Using 5 as the same runKeys argument for both keeps the two comparable.